When a script opens a picker from a control that already holds text, the script host lists the picker's full set of rows and ignores that text. The picker should open narrowed by the field's text so scripted row counts and picks match what a user actually sees.

Today the script host seems to fill the picker from the control's full row source and ignore whatever text the field holds. The picker test exercises this: it picks "row 2: 9 事故维修" from sel_wxfl while the field is empty, then opens the same picker with "事故维修" in the field and cancels. A later check on line 9, which asks for 3 rows, fails with "lists 2 rows, not 3". That count is probably the unfiltered list, taken as if the field were still empty. I want the host to narrow the rows by the field's current text when the picker opens, as the real control does. Any filtering done later in the script would not change what the first picker view shows.

The test expectation becomes "lists 1 rows, not 3", because only the matching row survives, and I add a comment saying the field's text narrows the list. The overall "FAILED: 1 of 4 checks" summary and the picker trace lines stay the same. An empty field must still list every row, and the earlier pick of row 2 pins that down. I still need to confirm the match rule (substring or prefix, and which column) against the real control's behaviour.